The code that adds one tick row to the list is written as an inline lambda inside FillTickRows. It numbers the row, fills its cells, colours it and reports progress. Because it lives inside the lambda, it cannot be called or tested on its own, and no other caller can reuse it. I want that single-row step available by itself, with the list behaving exactly as it does now.

Right now FillTickRows walks the reply records. For each record with at least records.minFields fields it looks up the quote, builds a TickRow through BuildTickRow, and hands window.ApplyDisplay a lambda. That lambda inserts a row and returns early if the index is negative. It then writes the 1-based number into column 0 and the cells into columns 1 onward. It sets the row colours only when row.colours is present, and it reports progress as i + 1 of total. BuildTickRow is already a pure helper declared in the header. The rendering half is the only part that cannot be reached from outside.

I will lift that body into a free function that takes WindowOps, the list, the row, done and total. It keeps the same early return, numbering and colour condition. I will declare it in the header next to BuildTickRow. The header comment should say that it performs direct operations and must run inside one window step, because it does no ticket or ApplyDisplay handling itself. FillTickRows still wraps the call in ApplyDisplay and still stops when that returns false, so cancellation and the shown count stay as they are.

I am passing done explicitly rather than deriving it from the inserted row index, because rows are skipped when a record has too few fields. A test against a fake WindowOps should pin down several things:
- the row number is index + 1;
- the cells are shifted by one column;
- no colour call happens when colours is absent;
- nothing at all happens when insertion returns a negative index;
- the progress arguments are passed through unchanged.